Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and nearby code is laid out inconsistently. One example is the held-frames test, where its helper's signature, its rows of test cases and a single-line for loop are all too long. I want every affected file to match what the project's formatter produces, with no change in behaviour. Running the formatter should then leave the tree untouched, and later diffs should show only real edits, not layout churn.

In the held-frames test file, the helper `answers` puts two parameters on its first line and runs past the column limit. The case tables in `EachRequestGetsTheNearestFrameWithinTheToleranceWithItsOwnTime` and `WithNoFrameThatNearTheFrameOnScreenAnswersForTheRequestedTime` pack each case's name, decoded times, requests, tolerance and expectations into as few lines as the author could fit. Some of those rows overflow. Others wrap at places the formatter would not pick. The loop in `FramesWithoutTimesFollowTheOneBefore` that fills `placed` from `held.place(c.shown[i], c.durations[i])` sits on one long line. Other files have the same kind of drift: long `printf` calls in a benchmark, the ffmpeg and ffprobe command strings in the end-to-end test, and the `inPixels` initializer and the `subjects.push_back` call in the crop code.

The cause is hand formatting that no one has checked against the formatter. Each file looks fine to its author, but reformatting any of them brings in unrelated whitespace changes. So the fix is to run the formatter over the affected files and accept what it produces, not to tidy lines by hand. Any hand layout that disagrees with the formatter would just be rewritten the next time someone formats the file.

The main question is the case tables. Once a case's braced initializer no longer fits on one line, the formatter puts each element on its own line. That makes the tables taller and arguably harder to scan than the packed rows. I could protect the tables by turning the formatter off around them, but that leaves islands of hand layout that will drift again. I prefer one rule applied everywhere. Short cases that still fit, such as "the earlier of two equally near" or "all timed", stay on a single line, so the tables end up mixed. That is the formatter's choice, and I'll leave it.

The same reasoning covers the other files. In the crop code the formatter sometimes joins lines instead of splitting them: the `inPixels` return braces get repacked three values on the first line and one on the second. I accept that too. In the end-to-end fixture, one ffmpeg filter string gets split in the middle of a label, between "negate[" and "b];". Adjacent string literals concatenate, so the command stays the same. It reads oddly, but working around it by hand would go against what I'm trying to do here.

Nothing should change in behaviour. Every edit is to whitespace and line breaks, plus the one literal split, which compiles to the same string. The loop in `FramesWithoutTimesFollowTheOneBefore` gets a statement body on its own line without braces. Its meaning is unchanged, because that body is still a single statement. I also need to check that the formatter settings I run with are the ones the project intends. Otherwise I would just be swapping one inconsistency for another.

No new test is needed. The existing held-frames, crop and end-to-end tests should pass exactly as they do now, and that shows nothing beyond layout moved. What actually shows the work is done is that running the formatter again over these files makes no further changes. Wiring that into a check would keep the drift from coming back.